A memory write quietly clears any channels the radio holds in slots that the document leaves empty. The user should be told which channels will be lost, with a count and a few named, and asked before anything is written. The message after a stopped write should also say what to do next.

Today a safe write reads the radio's whole image first. keepRadioImage decodes it, hands it to the keeper and fills m_radioAsSent. Then only the differing blocks are sent. A slot the document leaves blank but the radio has a channel in differs, so it goes out and the channel is wiped without warning. The image already read holds everything needed to notice this. So I add mayClearChannels right after keepRadioImage, at the point where a refusal still writes nothing, not even the other half. It applies only when memory is written, either as the operation or as the follow-up. It counts slots whose record in the image decodes to a channel while the document's record for that slot holds none. It names the first few with their frequencies and asks through askWriteAnyway.

When nothing would be cleared it returns true and asks no question. The notice needs "channel" or "channels" depending on the count, and a trailing ", ..." when more channels are cleared than are named. I also update the class comment. A test should pin down four things. A settings-only write never asks. A write that clears no channel never asks. A "no" answer leaves the radio untouched. The notice shows the right count and the named slots.